After a contested hand, the table shows face up only the winners' cards and the human player's own. Anyone who wants to see what the losers held at the showdown has no way to do that. Folded hands should stay hidden. I want a view option that shows every hand that reached the showdown.

Tournaments also give no overview at the table. I want one line showing:
- the current level and blinds, plus the ante if there is one;
- how long until the next level, or that the next level starts with the next hand;
- whether this is the last level;
- how many players are left and their average stack.

Fixed-blind games should show no such line.

Today `SnapshotOfGame` takes only the game. It marks a seat's cards face up when the seat is 0 or when the box's `m_revealCards` is set. The game sets that flag for the winners, so a loser who went to the showdown stays face down. Three places build a snapshot: `paintEvent`, `OnDraw` and `PrintTable`. All three must agree on what is visible, or the print would differ from the screen.

The game has to say which seats actually reached a contested showdown. Otherwise the view cannot tell a losing hand from a folded one. In `PayOut` the game now sets `m_atShowdown` for every seat that is still in the game and not folded, but only when the pot was contested. With that flag, showing all hands is purely a display decision.

So I add a boolean parameter to `SnapshotOfGame`, defaulting to false so other callers keep today's behaviour. The view keeps `m_showAllAtShowdown` and passes it at all three call sites. A setter `SetShowAllAtShowdown` stores the value and calls `update()` so the table repaints at once. I prefer this to having the game raise `m_revealCards` for everyone, because that flag means "the game revealed this hand" and the option is only a viewing preference. Seat 0 and the winners stay face up whatever the setting is. How the option reaches the menu or settings still needs a look.

For the tournament line I write a free function `TournamentLine` beside the snapshot, under the same rule that the caller holds the state mutex. It returns an empty string when `m_levelSeconds` is not positive or the table has no seats; that is the fixed-blind case. It counts seats with `m_inGame` set, looking at no more than 10 seats. Each such seat contributes its stack plus its current bet, and the pot is added on top, so the average is right mid-hand. A player with no stack left but a bet out still counts. The average uses integer division and guards against zero players.

The rest of the line is built like this:
- The level is shown one-based.
- The ante appears only when it is positive.
- While a further level exists, the time left comes from `m_levelStartTime + m_levelSeconds - Now()`. When it is positive it is rounded up to whole minutes. Otherwise the line says the next level starts from the next hand, because levels only change at the start of a hand.
- On the final level the line says so.

The function sits outside the class, so I translate through `QCoreApplication::translate` with the view's context. The snapshot stores the text as a `std::wstring` in its new field. Drawing that text belongs in the painter and still needs a look.

Tests should pin both features down. For showdown hands, seat 1 is the winner and always face up. Seat 2 should be face up only when the option is on and it reached the showdown. The cases are: option on and seat 2 at the showdown, option on and seat 2 folded, and option off with seat 2 losing at the showdown.

For the tournament line, the setup is:
- a fixed clock;
- stacks of 1000, 2500 and 0, plus a bet of 300 on the third seat;
- a pot of 200;
- a fourth seat out of the game.

The checks are:
- a fixed-blind game gives an empty line;
- the first level early on shows the minutes until the next level;
- a later level whose time is up says the next level starts from the next hand;
- the final level says it is the last;
- every non-empty case shows 3 players and an average stack of 1333.